Photos in HEIF, WebP and PNG are not read as photos today. Their EXIF is ignored and their pixels are not handled. Some of these formats carry alpha, and a placed photo needs to look right when it does. Transparent areas should show as white and the picture should end up fully opaque. Otherwise they come out dark or see-through.

Decoders for the new containers can hand back BGRA pixels with straight alpha, and nothing in this imaging header flattens such pixels today. I want a small routine declared beside the resampling and orientation helpers. It takes a byte pointer and a pixel count, so the decoder paths can call it on a raw buffer before wrapping that buffer in a QImage. A QImage conversion step would also work, but it costs an extra image copy, and using a pointer keeps the helper simple to test. The header needs cstdint and cstddef for the parameter types.

The blend per channel is c·a + 255·(255−a), rounded with +127 before dividing by 255, and then alpha is set to 255. Pixels that are already opaque keep their colour and skip the arithmetic. Tests should pin down three cases: a=0 gives pure white, a=255 leaves the colour unchanged, and a midpoint value rounds correctly. The output alpha should always be 0xFF.